The source formatting is inconsistent. Trailing comments on struct members are padded to different columns, and constructor initialiser lists and long expressions are laid out differently in each file. A single project-wide formatting style is wanted so that later diffs contain only real changes and the code reads uniformly.

In this header, the trailing comments on TEndLessonVerdict's Choice, AdviceId, ResultId and Score sit in a hand-aligned column that is wider than the declarations need. Other files have the same kind of drift. Some put a constructor's initialiser list on the signature line, some pad comments with two spaces, and long conditional chains are wrapped in different ways. I am reformatting these, and only these, by the project's formatter rules. The comments line up one space after the longest declarations, `int AdviceId = 0;` and `int ResultId = 0;`. The comment text stays exactly as it is.

Nothing about behaviour changes here. The members, their default values, the order of the fields and the text of the comments all stay the same. Passed, NextVisible and PreviousVisible have no comments, so they are left alone. No test should change. The project should build cleanly, and running the formatter again should produce no further edits.